Regex patterns in schemas are translated from ECMA-262 syntax to PCRE2, and two kinds of valid pattern break today. Property escapes that name a General_Category by its long name or an alias, such as \p{Letter}, \p{Uppercase_Letter}, \p{punct} or \p{Assigned}, are passed through unchanged, and PCRE2 does not accept them. Also, the code-point escapes the translator writes for literals, for '.' and for an empty negated class use a form that may not match the escape syntax the PCRE2 compile options expect. The wanted outcome is that every General_Category name ECMA-262 allows works, including the negated form, and that the generated escapes compile and match the intended code points.

Today the translator copies a property name more or less as written into \p{...} or \P{...}. The only exception is body == "digit", which is rewritten to "Nd" because the JSON Schema test suite reads it as the decimal digits of every script. Any other long General_Category name, such as "Letter", "Decimal_Number" or "Cased_Letter", reaches PCRE2 as it stands. PCRE2 knows General_Category values only by their short names, so those patterns fail to compile. "Assigned" is not a PCRE2 name at all.

The fix I want is a lookup from each long name or alias that ECMA-262 accepts to the short name PCRE2 reads. It should run once, after the name has been taken either from the key=value branch or from the bare body, so both spellings go through it. Putting "digit" in the same table lets me drop the special case instead of keeping two mechanisms. Some of the mappings are not obvious. "Cased_Letter" and "LC" become "L&", PCRE2's spelling of that group. "Combining_Mark" is an alias of "Mark". "punct" and "cntrl" map to "P" and "Cc". "Assigned" has no PCRE2 counterpart, so I write it as "Cn" and flip the negated flag: \p{Assigned} becomes \P{Cn}, and \P{Assigned} becomes \p{Cn}. A linear scan over a small static array is enough, because it runs only once per property escape.

The lookup should be exact and case-sensitive, as ECMA-262 names are. Names that are already short, like "Lu", pass through untouched, as do script names and binary properties. One thing I need to check is whether a Script= value could ever collide with a long category name such as "Other" and get rewritten by mistake. I don't expect a clash among real script values, but since the lookup runs regardless of the key, it is worth confirming.

The second part concerns the code-point escapes the translator generates. append_hex_cp, the literal path in append_literal, the any-code-point class used for an empty negated class, and the class that '.' expands to, which excludes \x{A}, \x{D}, \x{2028} and \x{2029}, all emit \x{...}. The compile options probably select the ECMAScript-style backslash handling, in which \x takes exactly two hex digits and braced code points are written \u{...}. Under that mode, \x{...} is not read as a code point. I still need to look at where the pattern is compiled to confirm this. If so, every emitted escape has to switch to \u{...}, and the comment on append_literal should say the same. Changing the escape form in all four places is cleaner than relaxing the compile options, because those options are probably what makes user-written \u escapes behave as ECMA-262 defines them.

Separately, the IDN hostname check in another file is moving to a full RFC 5892 derivation on ICU data. That work is related in spirit but does not affect this translator.

Tests should pin down the following. \p{Letter} and \p{General_Category=Letter} match "a" and reject "1". \p{Cased_Letter} and \p{LC} accept cased letters. \p{digit} still matches non-ASCII decimal digits. \p{Assigned} rejects an unassigned code point, and \P{Assigned} accepts one. Short names like \p{Lu} keep working. On the escape side, '.' still rejects the four line terminators and accepts other characters, including ones beyond the BMP. An empty negated class matches any single code point. Literal punctuation and control characters inside and outside classes match only themselves.